The background stream packer works in lockstep with the page translator. Translating a page is much faster than deflating it, so once the queue fills, the caller and the worker thread hand off one stream at a time. That means a wakeup and a context switch for almost every page, which wastes time on large documents. I want the two threads to wake each other only now and then, while memory use stays bounded, spent buffers still get reused, and pages are still deflated while their bytes are cached.

Right now `Add` blocks on `room_` until `queue_.size() < kMaxQueued`, with `kMaxQueued` at 4. Every push calls `cv_.notify_one()`, and every pop in the worker calls `room_.notify_one()`. Translation is several times faster than packing, so the queue sits at the limit almost all the time. Each stream the worker pops frees one slot, wakes the caller, and lets it push one more before it blocks again. Both threads ping-pong on the mutex and the condition variables once per stream, and that overhead is the problem.

I want hysteresis. When the queue is full, the caller waits until it has drained to `kMaxQueued / 2`, then refills the whole gap in one go. The worker signals `room_` only when a caller is actually waiting and the threshold has been reached. I track that with `caller_waits_` and `worker_waits_`, both set and cleared under `mu_`. That makes it sound to skip a notify when the other side isn't parked, because the predicate check and the flag are both read under the same lock, so no wakeup can be lost. The caller now notifies `cv_` only when the worker is waiting, and `worker_waits_` is cleared once the worker wakes. I could have used a separate low-water constant, but half of `kMaxQueued` is simple, and raising the cap to 8 keeps a useful batch of 4. It also keeps the upper bound on in-flight buffers modest.

Edge cases to check: `Finish` setting `done_` must still wake the worker no matter what the flag says. That part probably uses `notify_all` or its own notify and needs a look. Spurious wakeups are handled by the predicates. A test should push many streams, confirm that every one gets packed and that the queue never goes over `kMaxQueued`, and confirm that `Finish` doesn't hang whether the worker is idle or busy.